The configuration reader misses two kinds of damaged input. First, a header line such as "[Folder Map]" or "[Extra0]" does not count as a header, because it holds a blank or a digit. It is then read quietly as a folder name in the list above it. Second, a NUL byte inside a line goes unremarked. Values are later handed on as C strings, so a target path would end at the NUL and silently name a different directory. Both should be reported with the line number, and a file holding a NUL should be refused, not read in part.

Today LooksLikeHeader accepts a bracketed line only when every character inside the brackets is a letter. So "[Folder Map]" and "[Extra0]" fall through as ordinary list lines, and whatever follows is misread without a word. I widen the test to letters, digits and blanks, but I require the first character after "[" to be a letter. That keeps things like "[0]" or "[ x]" from suddenly counting as headers. The existing mismatch reporting then takes over. The tests should pin down both paths: "[Extra0]" should be named as not being [FolderMap], and "[Folder Map]" should be read as [FolderMap] with a note.

For NUL bytes, std::getline keeps the NUL inside the std::string, so nothing in the reader notices it. Checking in each section reader would scatter the test across many places. The line reader's Next is the single choke point, so I record the first line number that contains '\0' there, before the CR/LF is stripped, and expose it as FirstNulLine. A NUL can also sit after the schedule line, so at the end of ReadConfigurationText I drain the remaining lines before asking. If one was seen, I add a problem that names the line and says the file is damaged or not plain text. I report only the first such line; one is enough to refuse the file. I still need to check that a problem entry is what makes callers such as the console refuse the file even though result is set to kRead.

The job-file reader also passes values on as C strings, so it gets the same refusal on any line holding a NUL. Tests should insert a NUL into a path in the full fixture, expect "line 5 holds a NUL byte", and confirm that the untouched fixture raises no such problem. A console test should check that such a file is refused.